On Linux, where the Chinese fonts the forms ask for (黑体/SimHei and others) are missing, substitutes are used, and some label titles no longer fit their labels. The 黑体 substitute list includes WenQuanYi Zen Hei Mono. Its Latin letters fill whole cells, so mixed Chinese/Latin titles run past the right edge of their label and get clipped. Titles should stay readable inside the space the form gives them. Where a substitute face is still a little wider than the intended font, labels should squeeze their text to fit rather than cut it off.

Today the font setup maps 黑体 to SimHei, then WenQuanYi Zen Hei Mono, then the shared CJK sans list. The comment there says SimHei's Latin letters are half as wide as its Chinese ones and claims the Mono face matches that. It does not. Its Latin glyphs take whole cells, so titles set in 黑体 grow wider than the labels laid out for SimHei. I will drop the Mono face so the proportional faces in cjksans are tried next, since they come closest to SimHei. I will also rewrite the comment to say why the Mono face is left out.

No substitute has SimHei's exact metrics, so a title can still overflow by a few pixels. Enlarging labels would disturb fixed form layouts. Instead I'll add a pass, condenselabelstofit, that walks a window's QLabel children and lowers the font stretch in steps of 5 from 100 until the text fits contentsRect().width(). It stops once stretch reaches 75, so text is never squeezed past legibility. For measuring I take the larger of horizontalAdvance and tightBoundingRect().right() + 1, because a glyph's ink can run past its advance, and that overhang is what gets clipped. The pass skips empty labels, word-wrapped ones (they reflow instead) and pixmap labels. I call ensurePolished first because a style sheet may set the font or size. The font is changed only when the stretch differs from 100, so labels that fit are left alone.

The callers of condenselabelstofit still need a look: it should run once a window is built and laid out, or contentsRect will be wrong. A test should check that a long title in a narrow label ends with stretch below 100 and a measured width within the label, or at the 75 floor. It should also check that labels that fit, wrapped labels and pixmap labels keep their font.